The logger and the config loader each carry their own private copy of the same routine that clears a file's read-only attribute. The two copies should become one shared routine that both use, so the behaviour cannot drift apart and each caller stays simple.

Today Logger::Start calls a file-local ClearReadOnly(const wchar_t*) before Init. It reads the file status through CFile::GetStatus and returns early if the file is missing or not read-only. Otherwise it masks off CFile::readOnly and calls CFile::SetStatus, swallowing a CFileException. ConfigIni::Load has a near-identical copy that takes a CString. I want one ClearReadOnlyAttribute(LPCWSTR) in FileUtil, next to the other file helpers. A CString converts to LPCWSTR, so both callers can use it as is. The other option is to share one of the existing copies from where it sits, but neither the logger nor the config module is a sensible home for a general file helper.

Here the logger then includes FileUtil.h instead of CFile.h. It needs nothing else from CFile once the helper is gone, though that is worth checking. I add a comment explaining why Start clears the flag: a read-only log left by an earlier start is overwritten like any other. The routine swallows the exception from SetStatus, so a failure still leaves the file read-only. Whatever happens next is up to Init, as it was before. A test should pin down three cases: a read-only existing file loses only that flag and keeps its other attributes, a writable file is left untouched, and a missing path is a no-op.